The test helper that writes the tinyproxy config builds its text in an awkwardly wrapped expression, where literal pieces and the log-file path are split across lines in a way that is hard to read. It should read cleanly while producing exactly the same configuration, so the proxy tests behave as before.

In the TinyProxy constructor, the config string is built as "Port " plus the port, then a run of adjacent string literals covering Listen, Timeout, Allow, MaxClients and the start of the LogFile line, and finally the quoted path from dir_.file("log"). The literal pieces are glued by adjacency and then wrapped so that the LogFile opening sits on its own line before the path. It works, but the layout hides where each directive starts. This is part of a wider tidy-up of the tests, not a fix for a bug.

I want every piece joined with an explicit +, wrapped at a directive boundary, so the text splits into two balanced lines. The left operand is already a std::string, so adding a literal to it is well formed. The one thing that matters is that the resulting text is byte-for-byte the same: the same newlines, the same quotes around the log path, and the same trailing newline, so that the Filter and FilterType lines that are appended when deny is set still begin on a new line. No test changes are needed. The existing proxy tests that start TinyProxy, with and without deny, are what check it.